Exporting a GPS data file fails with no explanation. If the input can't be read, is too short to be a GPS file, or the output can't be written, the caller just gets InputFailed or OutputFailed and can't tell the user why. Worse, choosing the input file itself as the export destination silently overwrites the collar data. Export should report a plain-language reason for each failure and refuse to write over its own input.

Today ExportGpsFile opens the input with an ifstream and slurps it into a byte vector. It returns InputFailed when the open fails or when ReadExportData rejects the image. Otherwise it returns whatever WriteFileAtomically gives, mapped to Ok or OutputFailed. None of these paths carries any text. Nothing compares the two paths, so an output equal to the input gets replaced by the exported text. Translate is moving to a shared ReadWholeFile and a WriteFileAtomically that fill a reason string, so I'll thread an optional std::string* reason through export the same way. I'll read via ReadWholeFile and let it explain open and read failures itself, rather than keep the bare ifstream.

When ReadExportData fails I'll set the same wording translate uses: "it is shorter than the 64-byte header of a GPS data file". The same-file check uses SameFile and runs after parsing but before any text is built. It returns OutputFailed with "it is the input file", because the destination is what's wrong, not the source. Every write to reason is guarded, since callers may pass null. The header and all callers need the new parameter; that still needs a look. Tests should cover a missing input, a truncated header, output equal to input leaving the input bytes untouched, and an unwritable output directory producing a non-empty reason.